Detrending the store's series currently requires the caller to pass in the shared `Tsi1` block. Detrending uses it only as scratch space for one series' values, and it also keeps the spline curve in `store.curve`. As a side effect, it can grow both of them.

The detrend step should stand on its own, taking just the session, the store and the spline. The goal is that the program's long-lived state stops being the place to park scratch buffers, which makes the step easier to call and test. The indices it produces and the messages it writes must stay the same.

Right now `detrend_store` takes a `Tsi1&`. Before the loop it resizes `tsi1.vec` and `store.curve` so each holds at least `store.wrk.rows()` elements. For each series it compacts the non-negative working values into `tsi1.vec`, calls the spline with `tsi1.vec` as input and `store.curve` as output, and then reads the curve back to form indices. Neither buffer is read after the loop by anything in this function, so they are only scratch. Keeping them in shared state ties the function to `Tsi1` and leaves stale contents behind in the store. Other code is also being moved off `Tsi1` (the edit posting, for example), so this dependency should go too.

I'll allocate two local `Vec<float>`s of `store.wrk.rows()` elements, named `values` and `fitted`, after the `nser == 0` early return. The empty case then allocates nothing. I'm choosing locals over merely dropping the `Tsi1` parameter and keeping `store.curve`, because nothing outside seems to need the curve. I still need to check whether anything else reads `store.curve` before deciding if the member can go. Allocating once per call rather than once per series costs one allocation per call, whereas the old approach allocated only when the buffers were too small.

The name `fitted` is currently taken by the local count passed to the spline, which is either n or the number of kept values. I'll rename that count to `kept` so the buffer can be called `fitted`. The length logic is unchanged: `vec` is still the first `min(len, size)` elements of the values buffer, and the spline still receives the full spans. The old code resized only when the buffers were too small, so they could have been larger than `rows`. Now they are exactly `rows`. Since `len` is bounded by the column subspan, I don't expect any difference, but the too-long path still depends on the spline's own limit and that should be preserved.

The header declaration changes to the three-parameter form, and every caller has to stop passing `tsi1_`. I still need to look through the program driver for those calls. For a test, I want to detrend a small store with a gap code and one series that is too short. The indices should come out as before, the gap year should become `rmiss`, and the short series should keep its values and produce the console message. Now no `Tsi1` needs constructing to run it.